When another program changes the card file's password while this window has it open, every later save fails. The status line then shows the storage engine's raw error text, and the save timer keeps retrying once a second with no way to recover. Closing a page brings up the usual retry/cancel prompt, which can never succeed. What is wanted: the user is told plainly that the password was changed elsewhere, is asked once for the new one, and then has the unsaved edits saved. Changes that other programs make to the file should also be picked up.

Today a save that throws goes through ShowSaveFailure, which stores Reason(failure) as lastSaveFailure and shows either the waiting-for-a-lock text or "Not saved: " plus that reason. SaveEverything then records the failure in saveSchedule and arms the save timer again. SettlePage falls through to prompts.ChooseAfterFailedSave. A file rekeyed by another program shows up, as far as I can tell, as an error whose low byte is SQLITE_NOTADB, because the connection still reads the pages under the old key. No retry can fix that. The connection has to be reopened with the new password, and nothing in this file does that.

I am adding IsPasswordChangedElsewhere and ReopenAfterPasswordChange in the password file. Here I route failures through them. ShowSaveFailure shows the fixed kPasswordChangedElsewhere text instead of the engine's message. SaveEverything calls the reopen only when passwordChangedElsewhere is not already set. That flag means the user has already refused the prompt, so the timer does not raise a password dialog every second; the edits wait in their pages until the user leaves one or saves. The reopen sets the flag before it asks anything and clears it only on success. After a cancel, the timer is not rearmed.

SettlePage is different. The user is closing or leaving that page, so a prompt is welcome there even after an earlier refusal, and I call the reopen without checking the flag. If the reopen succeeds, the loop goes round again and retries the save under the new key. If the user cancels, the code falls through to the existing retry/cancel choice. The reopen itself ends with SaveEverything. That save sits inside SettlePage's own attempt, which is probably harmless, but the nesting deserves a look.

The same timer handler now also serves kFileChangeTimer, which calls CheckForChanges. It has to be checked before the kSaveTimer test, or the handler returns false for it. I am also moving BriefLockWait and kSaveBusyWaitMs into their own header, because the refresh code needs the same short lock wait.

Tests should pin down the following. A NOTADB failure leaves lastSaveFailure as the fixed message. A cancelled password prompt does not prompt again on the next timer save. SettlePage retries and succeeds once a new password is given. Other errors still end in the busy or "Not saved" states as before.